A start from the estimates can leave the aqueous and second liquid phases charged in opposite senses even though the whole is neutral, for example after a cross-phase partition or an ion raised to its bound. The set-up then refuses the start and stops with a charge-balance error. The estimates should be able to ask beforehand whether the set-up would refuse a start and mend it. To do that they must apply exactly the set-up's test, the same charge sum and the same limits, so that the two can never drift apart.

Today SET_VARIABLES does the whole charge check inline. It fetches TOL_FEAS through OPTANDPROBLEM_ROUTINES::OPTTOLERANCEPRECISION and computes the rounding allowance once. Then, for each liquid phase that has cation variables (LIST_VARIABLES(1, 0) > 0 or LIST_VARIABLES(6, 0) > 0), it forms the charge with charge_sum and refuses the start when NUMBER_TESTS::GREATEREQ finds the size of that charge at or above the limit. For the aqueous phase the limit is the larger of 2 * TOL_FEAS and the rounding allowance; for the second liquid it is the larger of TOL_FEAS and the allowance. Both charge_sum and rounding_allowance sit in an anonymous namespace, so nothing outside this file can ask the same question.

The estimates need that question. Before handing a start over, I want them to detect a start whose two liquid phases carry opposite charges and move transferable ions back across. A start the set-up would accept should be left alone. If the estimates used their own copy of the thresholds, any later change to the factor of two, the rounding allowance or the comparison would make them disagree with the set-up. They would then either leave a start that still stops the program or disturb one that was fine. So I expose the test itself rather than re-deriving it.

I make the charge sum public as START_CHARGE, since the estimates also need the signed charge of the second phase to decide which way to move ions. I add START_CHARGE_REFUSED(LIST_VARIABLES, MOLES, cation, SUMM, TOL_FEAS), which answers for one phase and returns the charge and the feasibility tolerance through the references. SET_VARIABLES still needs both for its message, which shows the plain TOL_FEAS and not the widened limit. rounding_allowance stays internal because only the refusal test uses it. SET_VARIABLES then calls the new test twice with its two unchanged error messages. Both functions need declarations in the header, with comments that spell out the limits, and the estimates file needs to include the set-up header.

Edge cases. A phase with no cation variable must not be refused and must report SUMM as 0. TOL_FEAS should still be filled before that early return, so I set SUMM to 0 and fetch the tolerance first. SET_VARIABLES reuses one SUMM and TOL_FEAS pair across both calls, which is fine because each call resets them. The rounding allowance is now computed per call, and only for a phase with variables, rather than once up front. That costs a little more but cannot change any verdict. The comparison stays GREATEREQ, so a charge exactly at the limit is still refused, as before.

I also need to check that OPTTOLERANCEPRECISION has no side effects that matter when it is called more than once. Each call to the new test now invokes it, and the estimates will invoke it too. I expect it only reads settings, but it needs a look.

Tests should pin down three things. First, SET_VARIABLES refuses and accepts exactly the same starts as before, with the same message texts for both phases. Second, the new test reports no refusal and a zero charge for a phase without cation variables. Third, the aqueous limit is twice the tolerance while the second liquid's is the tolerance itself. On top of that, a problem whose estimate would otherwise leave the phases oppositely charged, such as an acid of the second liquid phase under inorganic case 2 where the aqueous phase can hold the H+, should now build without stopping.